The file-selection dialog's header still uses opaque names: the dialog class is frmSel, its controls are Drive1, Dir1, File1, cmdDisp and cmdEsc, its handlers are Form_Load, Drive1_Change, cmdDisp_Click and so on, and the file list's accessors are ListCount, List and Selected. A reader cannot tell from a name what a control is or what a handler does. The header comments also describe the lists by these control names and do not say what the handlers do. Every name should say what the thing is or does, the comments should describe each command's behaviour, and the dialog's behaviour must not change.

Today the header declares four classes. DriveList is a combo box of browse roots. DirList is a list widget that shows the directory tree as an indented list. FileList lists the "*.WAV" files of a directory. frmSel is the dialog that holds them. The dialog exposes handler entry points named after control events: Form_Load, Drive1_Change, Dir1_Change, File1_DblClick, cmdDisp_Click and cmdEsc_Click. Its controls are public members with the same opaque names. The names say which event fires and nothing about what happens, and the comments above the handlers are only a section label. To learn that Form_Load picks the program directory on the first selection of the session, or that cmdDisp_Click starts the batch run, you have to read the implementation.

I want names that describe what each thing does. The dialog becomes FileSelectionDialog and DirList becomes DirectoryList. The controls become okButton, cancelButton, driveList, directoryList and fileList. The handlers become initialise, onDriveChanged, onDirectoryChanged, onFileDoubleClicked, acceptSelection and cancel. On FileList, ListCount, List and Selected become fileCount, fileName and isSelected. I keep std::int16_t as the index type so that callers still compile without casts. Each handler gets a comment that states its effect. initialise moves to the program directory and makes it current only on the first selection of the session. A root that cannot be read brings the previous root back and says why. OK with nothing selected only shows a message. I also reword the top-of-file comment and the comment on showSelectionDialog so they no longer lean on the old control names.

One alternative would be to keep the old names and add the new ones as aliases, or to add thin forwarding methods, so that existing callers keep working. I don't want two vocabularies for one dialog, and the project is small enough to rename every use in one go. kTitle keeps its value, so the window still reads "Select WAV-file". This is meant to be a pure rename with better documentation, and no logic should move.

Several other places have to follow. The implementation file needs every DirList member definition requalified: the DirectoryList constructor, DirectoryList::setPath, open, pathOf and keyPressEvent, and FileList::Selected renamed to FileList::isSelected. Its section banners and the IndentDelegate comment should use the new vocabulary too. AppContext's guarded pointer to the dialog is probably still called sel, and its comment on unload refers to it. I rename it to selectionDialog, and rename the modification dialog's pointer to modificationDialog in the same pass so the context reads consistently. The main window is part of the same naming scheme. frmMain, Form_Load, mnuFileOpen_Click and mnuFileOpen should become MainWindow, initialise, openFile and openAction. Any signal connections that take member-function pointers by the old names need updating. Because the classes carry Q_OBJECT, the moc output regenerates from the new class names, and nothing should refer to the old meta-object names by string. I still need to check that.

The edge cases are mostly about missing a reference. Some spots might still use the old names: a connect to the old slot names, a use of ctx.sel in the modification code or the batch run, or a test helper. Each would fail to compile, so the build will catch them. Comments that still mention Drive1 or frmSel would not fail the build, so I need to search for those by hand.

The dialog tests are the check here. I move their fixture and helpers to the new names. The existing cases pin down the behaviour that must survive. The first opening shows the program directory and makes it current. After a batch run ctx.selectionDialog is empty, and the next opening shows the directory last used. Cancelling before any run returns to the program directory next time. If these pass unchanged apart from the names, the rename preserved behaviour.